The sync status block in the menu is too thin to be useful. It is headed "Shadow DB", which means nothing to users. During a first sync it shows only "Syncing messages..." with no sense of how far along it is or how long it will take. Afterwards it gives a raw count with no time of the last sync and no thousands separators. A missing message store is reported as "Sync failed". The block should show progress, an estimate of the time left, when the last sync happened and a readable count, and it should describe a missing store plainly.

Today SyncStatusView takes three loose values: messageCount, isSyncing and lastError. It builds its status line from them in a fixed order. Syncing wins over an error, an error wins over the count, and a count of zero or less reads "No messages indexed yet." Nothing else can get in. Progress numbers, a time estimate or a last-synced time would each need another parameter threaded through both the constructor and setState. That would leave a long, fragile list of arguments. Instead I'll group everything into a State struct with defaults: count, syncing, error, a storeMissing flag, done and total (total 0 when unknown), seconds left (-1 when unknown) and a QDateTime for the last successful sync. Then the constructor and setState each take one State.

I'll also expose statusText and formatCount as static functions. Tests can check exact strings without building a widget, and the count is always formatted with the US English locale so the separators don't depend on the machine. A thin progress bar under the line shows only while syncing. The button moves up next to the heading, which becomes "Messages indexed". Callers of the old signature, mainly the menu, need updating. Tests should pin down these cases: "1 message" singular, "412,118", the "Up to date · 14:02" form, a missing store shown verbatim in secondary rather than red, and "done of total · about N min/s left" with the bar visible. They should also cover an unknown total or unknown seconds left, so the estimate is never invented.